The source tree is flat and mixed: reusable entry widgets sit in "components", database and platform code sit at the top level, and "utils" holds both UI helpers and plain utilities. Headers should be grouped by layer (app, core, ui, entry views) so dependencies read clearly.

The import flow page pulls in entry_kind_view from "components", credentials_db_helper and vault_preload from "database", main_app from the root, heap_pages from "platform", and navigator and user_error from "utils". None of these paths says which layer a header belongs to. I am regrouping the headers. Database and the portable platform pieces go under "core". The entry widgets go under "entry_views", the UI helpers under "ui", and main_app under "app". The pages themselves stay in "pages", so conflict_resolution_page and vault_work keep their includes.

The job is mostly mechanical, but every includer has to move together. That covers home_tabs, the benchmarks and main_app's own sources, and page_routes and id_index also change homes. Desktop-specific platform headers such as autostart and single_instance probably stay under "platform", so heap_pages moving into core/platform needs care. The build's include directories need a look too. No behaviour changes, so a clean build plus the existing tests and benches is the check.